Clone detection keeps one pool of fingerprint sets for the whole run, and that pool is the largest thing a run holds. When a file's units are merged into it, their sets are copied into the pool's single shared array, so the file's copy and the run's copy briefly exist together. The shared array also has to be sized ahead by first counting every file's fingerprints. The pool should take over each file's sets as they are, without copying them, so that the run never holds the fingerprints twice. Lookups and results must stay exactly the same.

Today `ClonePool` keeps every unit's set in one flat `ids_` array, with `start_` marking where each set begins. `clone_units` builds one exactly sized `ids_` per file. `append` then maps the other pool's numbers through `here` and pushes each of them onto the run's `ids_`, and only afterwards is the other pool cleared. So during an append both arrays are alive, and the run's array keeps growing. Doubling growth could leave it up to twice its needed size, which is why `CheckRun` sums `fingerprint_count()` over all slots and passes that total through `ProjectPass::reserve` into `ClonePool::reserve`. Even with that reservation, each file's fingerprints are held twice until its pool is dropped.

Reserving more carefully cannot remove the copy. What I want instead is to keep each file's array where it already is. The pool will hold a list of arrays, `arrays_`, and each unit will get a pointer and a length into one of them. On append I renumber the other pool's arrays in place, move the vectors into `arrays_` and copy over its set references. Moving a `std::vector` keeps its buffer, and growing `arrays_` only moves the inner vectors, so the pointers stay valid. That pointer stability is the whole point. It also means a copy of the pool would point into the source's arrays, so I delete copying and keep defaulted moves, which also keep the buffers. `order_by_hash` now renumbers every array instead of the one flat one. `set` builds its span from the pointer and length. `set_size` reads the stored length.

Some edge cases need care. A unit with an empty set may get a null data pointer, but with a length of zero the span is still fine. `add` gives each unit its own small array. That costs some overhead per unit, but `clone_units` builds a whole file as one adopted array, which is the path a real run takes. Inside it, `set_start` replaces the old `start_` so that each unit's reference can be cut from that single array. `ordered_` should become false only when an appended array is non-empty, as it was before. The comment on `set` should also say that the first `order()` mutates shared state, so it is not safe to call from several threads until the pool is ordered.

Other code has to follow. `fingerprint_count` goes away, and `reserve` takes only a unit count, in `ClonePool` and in `ProjectPass`. The counting loop in `CheckRun` shrinks to units only. Anything else that calls these probably needs a look as well.

The existing test checks each file's sets against fingerprints computed per function. I will extend it so that all files' pools are appended into one run pool, which forces renumbering across pools, and then check that every unit in the run still yields exactly the expected fingerprints in order. That pins down that the in-place renumbering and the moved arrays agree with the set references.